The dive plan's point-editing and plan-building code is hard to maintain. Adding, inserting and updating a plan point each take the same seven loose values, and every call site has to repeat them in the right order. The gas tables are sized by a bare 12, with 11 and 999 scattered through the loops. Expanding a gas switch schedule into targets is buried in the middle of building the plan-plus points. The wanted outcome is that an entered point travels as one value, table sizes come from one shared limit, and schedule expansion stands on its own. Behaviour must stay exactly the same.

Today AddPoint, AddEnteredPoint and UpdatePoint each take duration, depthPressure, closedCircuit, oxygen, helium, setpoint and noClearSurface, and SetEntered takes them again. AddEnteredPoint even calls AddPoint with a hand-built list of zeros and passed-through values to make the surface point. Several of these values are adjacent doubles or bools, so a swapped argument compiles silently. The dive's state is being regrouped into inputs, bailout state and results structures, so every member access here has to change anyway. That makes this the moment to also bundle the entered fields into one struct and pass it by const reference.

With the struct in place, SetEntered copies its fields onto the CPlanPoint and leaves the point's other fields alone, as it does now. The surface point that AddEnteredPoint makes for a first point below the surface becomes a copy of the entered point with duration and depthPressure set to zero. That keeps the same gas, mode, setpoint and noClearSurface that were passed before. Its entry checks must still use the entered depth, not the surface copy's, as they do today. I also give the check's depth reading (depthPressure divided by 100) a small helper, so the three places that compute it agree.

The schedule branch of BuildPlanPlusPoints is a self-contained algorithm. It emits the travel switches shallower than the bottom, and counts a switch that meets the bottom within a millimetre without emitting a point. Then it emits the bottom point on the last remembered travel range, falling back to the first range, and finally the deco switches from the deepest up, skipping any that meet the bottom. I lift it into a function templated on the add callback that returns the switch count. That keeps the lambda's clearing of m_start and m_source, and the logging, in one place. A plain function-pointer or std::function parameter would also work, but the template avoids the overhead and matches the lambda as it stands. Walking the deco array with reverse iterators replaces the hard-coded 11-to-0 loop and visits the same order.

The literal 12 becomes the shared gas limit constant, and FirstBailoutPoint returns the named "no bailout point" constant instead of 999, with the same value. In SetGasRanges the loop now runs to the schedule's switch count and tests i + 1 < t.size() instead of i < 11. It still indexes both of the dive's range arrays and the deco schedule by the same i. That is only sound if the schedule's switch arrays are the same size as the gas limit, so I need to check what Switches() returns before relying on it.

Beyond this file, the header's declarations of the three point functions change, and every caller, probably the UI's point dialog and any file loading, has to build the struct instead of passing loose values. The member renames to the inputs, bailout-state and results structures are happening across the other CDivePlan files alongside this one.

Tests should pin behaviour that must not move. Adding a first point at depth in a normal dive should give a zero-duration surface point at index 0 with the same gas and setpoint, and the entered point at index 1. A rejected gas entry should still add nothing and return -1. For schedule expansion, a bottom exactly at a travel switch depth, or within a millimetre of it in feet, should count the switch without an extra point. Deco ranges at the bottom depth should be skipped, and the returned count and point order should match the old output. FirstBailoutPoint should return -1 outside bailout mode and 999 when no bailout point exists.